When an output name comes from the request's template, it can point into folders that do not exist yet. Today such a task fails or is refused. Those folders should be created when the task is added. If a folder cannot be made, the caller should get a clear Output failure that gives the reason.

Right now AddConversionTask goes straight to BuildTaskRecords and creates the task. It never checks whether the folder that the templated output name points into exists. If a tag expands into a subfolder path, nothing creates that directory, so the output probably gets refused later, after a task has been made and then removed again. My plan is to resolve the name first, but only when Request.Name is set and OutputName is empty. I'll run NameFromTags against Request.OutputFolder, take the directory with ExtractFilePathW, and call std::filesystem::create_directories through FileSystemName. I'll use the error_code overload so nothing throws.

If that fails, I'll return an Output failure straight away with a message that names the folder and gives the system's reason. In that case no task is made, and neither Check nor Made is called. That changes what Output means, so the enum comment needs updating, and so does the header note saying that template folders are made first. A test should check that nested missing folders get created, that a folder that already exists is fine, and that an uncreatable path gives Output with the folder in the error. Folders made before a later Input failure are left in place, and that probably needs a look.